The command-line client accepts any value passed as the server address, stores it without checking, and carries on as if it were fine. A typo or an unusable address should stop the run at once, with the same "Invalid target IP address." text the app already shows and a non-zero exit status, so scripts notice. Separately, the client and the phone simulator each keep their own copy of the same bounded-integer parsing, which should be shared.

Today main reads the settings and, if an address was given, calls Settings::setWifiServerAddr(address) and ignores whatever comes back. Nothing checks the text first, so a bad address is only noticed later, if ever. I want to run it through Settings::isUsableAddress and also treat a failed setWifiServerAddr as fatal. In either case I print kInvalidAddressText to stderr and return 2 before the ports or anything else are applied. Reusing that constant keeps the wording the same as what the app shows. I still need to confirm that setWifiServerAddr returns a success flag and that isUsableAddress exists with the meaning I expect. If either doesn't, it has to be added in Settings.

The integer parsing is the other half. The local parseInt here and parseLong in the phone options file are the same strtol-with-bounds routine, so I'm moving one version into Utils.h as parseIntInRange. The catch is the base. This file parses in base 10, while the phone options use base 0, which accepts hex and octal prefixes. So the shared function takes a base argument, probably defaulting to 10, and the phone side passes 0 explicitly. Tests should pin down several things. An unusable --address must exit 2 with that message. A valid address must still run. Port bounds of 1 and 65535 must hold in the client. "0x10" must still parse on the phone side but be rejected by the client.